The drawing sources wrap lines inconsistently. Some statements break well before the width the rest of the project uses: the DrawRows24 and DrawRows8 calls wrap just to carry their final depth argument. Long assignments sometimes start the continuation with "=", and a few lines, such as a header comment and a one-line Assign method, run past the limit. I want this file and its neighbours to follow one layout at the wider column limit. Diffs stay quieter and reviews focus on real changes. Behaviour must not change at all.

In this file, DrawRows builds its one-row buffer through newdib with the depth, palette source and colour count spread over three lines. The contiguous test splits its comparison across three lines. DrawRows24 and DrawRows8 each wrap the call to DrawRows only so the trailing 3 or 1 lands on its own line. Elsewhere the same habits appear: initialisers break before "=", as in the halftoned image, and parameter lists such as newdib's and DrawThroughBitmap's wrap early. Meanwhile a doc comment in one header and a test helper's Assign overflow the limit. The code was probably formatted under narrower or differing settings, or partly by hand.

Rather than fix these spots by hand, I'll rerun the formatter over the whole project at the wider limit. Assignments should break after "=" with the right-hand side indented. Other binary operators such as "&&", "||" and "+" stay at the start of continuation lines. Hand edits would drift again, and touching only this file would leave the others out of step. So the declarations in the headers, the newdib definition, the RasterAllocator alias, the conversion code and the test helpers all get reflowed together. Comments need a look too, because the reflow also rewraps the overlong line in the DrawResampled comment.

The risk is an accidental semantic edit. I'll confirm that every argument list keeps the same order, including 3 and 1 in the two wrappers. The contiguous expression must still compare table[last] - table[first] with (last - first) * bytesPerPixel under the first <= last guard, and the buffer's palette arguments must still depend on bytesPerPixel == 1. No new tests are needed. The existing ones should pass unchanged, and a format check should report nothing left to reformat.